Several GUI test fixtures each repeat the same steps to open test settings and load the sample school into the program's document. The copies have drifted apart: some reserve undo space, some skip it, and some forget to clear remembered positions. The sample school should be opened one consistent way, matching what the program does after opening a file.

In SampleSchoolWindowTest::SetUp I currently open test settings, fetch SampleSchoolBytes, and read them with ReadTimetableBytes. I then set the document's fileName, reset undo and clear RememberedPositions. Unlike DataFieldEditingTest, this copy never calls win::Undo().Reserve before ResetUndo, so the window tests start from a state the program does not really produce. Other fixtures have the opposite gaps, for example leaving RememberedPositions uncleared.

I'll move the sequence into shared GUI test support as ReadSampleSchoolForGui. It takes a file name that defaults to empty, which means an unnamed document. OpenSampleSchoolForGui will open the test settings first and then call it. Each step stays under ASSERT_NO_FATAL_FAILURE so failures still stop SetUp. The undo reservation also gets asserted. This file then needs only that one call, and its includes of vector, tod_reader and sample_school_fixture can go. The other fixtures switch to the same helper. Existing window tests should still pass now that undo space is reserved, and that is the main thing to check.